When an INI object drops pending changes, for example because its file is gone, the log warning names each set change together with its value. Board files can hold the database item's password and data source, so those values end up in the log. Dropped set changes should be named by group and key only, never by value.

Today `named` turns each `ini_store::Change` into a log fragment. A Set change becomes "[group] key=value", a Remove becomes "group removed", and everything else falls through to the last branch. The warning about changes dropped at an object's end is built from these fragments. So any value written to a board file, including a database password, is copied straight into the log. The fix is to stop using `c.value` in the Set fragment and write "[group] key set" instead. I could mask only keys that look sensitive, such as "password", but that means keeping a list of names that will go stale. Dropping every value is simpler, and the key alone is enough to tell what was lost. The Remove text stays as it is. The comment above `named` should say why values are left out.

The death test's expectations change to match. The dropped-at-end message becomes "[a] k set, b removed", and the exit-time regex expects "\[a\] k set". The test should also set a password key with a distinctive value and check two things: the password key appears as "[a] password set", and that value appears nowhere in the log lines.